Every note-on and note-off goes through the held-note list on the processing thread, and right now each add and each remove relinks a record in three separate chains. The lookup by output note also has to follow an anchor first. Most plugs never hold two records of the same output note, so this work buys little for them. The goal is to cut that per-note cost. The list's behaviour must not change: insertion order, duplicate handling, capacity limits, and the results of the lookups by output note and by incoming note.

Today the list keeps records in `kCapacity` slots, handed out from a free chain. Each record sits in three rings: `order_` for insertion order, `outNotes_` keyed by output channel and note, and `inNotes_` keyed by output channel and incoming note. `AddUnheldNote` pops a free slot, writes the whole item, and links it three times. `Remove` unlinks it three times and pushes the slot back onto the free chain. `FirstOfOutNote` and `LastOfOutNote` read the ends of the `outNotes_` ring for that key. The steps cost the same at any fill level, but it is a lot of scattered index traffic for every note.

The cost comes from the output-note ring, which exists only for duplicates. Without `AllowDuplicates` there is at most one record per output channel and note. I can give each of those `kKeys` pairs a fixed slot of its own, so that slot index equals `Key(channel, note)`. Finding the record of a sounding note then becomes a single test of whether that slot holds something. I can drop `outNotes_` entirely, and one link and one unlink go away per note.

Duplicates still need a home, so I'll add `kCapacity` spare slots after the keyed ones, giving `kSlots = kKeys + kCapacity`. Only spare slots go on the free chain. While `spareCount_` is nonzero, a search by output note walks the order list instead. The walk is linear, but only lists that allow duplicates and currently hold one pay for it. I considered keeping the output ring just for spares, but that puts the branches and links back on the common path. The walk keeps the common path flat.

Several edge cases need care. A slot holds a record exactly when its order link has a predecessor. `Remove` must therefore set `prev` to `kNone` on every slot. Spare slots also rejoin the free chain and decrement `spareCount_`.

The keyed slots get their `OutChannel` and `OutNote` written once in the constructor, and `Append` must never overwrite them. For a spare slot, `AddNote` writes those two fields itself before appending.

Capacity stays at `kCapacity` records in total, checked through `count_`. A spare is always free below that limit, because spare records can never outnumber `count_`.

A keyed slot can be freed while a spare record of the same note remains. A later add then goes into the keyed slot even though it is newer. That is why First and Last must follow the order list while spares exist, rather than assume the keyed slot comes first.

`AddUnheldNote` now relies on the caller's promise, that `FirstOfOutNote` gave `kNone`, to pick the keyed slot directly. The header comment should say so.

Other parts have to move along with this. The constructor only initialises the `inNotes_` anchors, which now sit at `kSlots + key`. The free chain starts at `kKeys`, and `Clear` still goes through `Remove`, which keeps `spareCount_` right. `LastOfInNote`'s anchor offset changes to `kSlots`. `items_` roughly doubles in size, which I accept since the storage is reserved once. `SlotOfIndex` and the index-based API probably still hold because they follow `order_`, but I want to look at them again.

Tests should check that insertion order survives across keyed and spare slots, and that First and Last of an output note return the oldest and newest duplicate. The case of removing the keyed record and then adding the same note again needs a test of its own. They should check that lookups go back to the direct path once every duplicate is removed, and that a non-duplicate list returns the existing record. A full list must return null, and out-of-range channels or notes must give null or `kNone`. After `Clear` everything must be empty.